Several test fixtures each build their own scratch folder under the system temp directory, clean it up, and carry their own file read and write helpers. The copies have drifted: the ini-file fixture adds the random seed to the folder name and the others do not. The wanted outcome is that all fixtures use one shared way of making a per-test temporary folder and of reading or writing a whole file, so the tests behave the same and are easier to maintain.

Right now the IniFile fixture's constructor composes a directory name from "pelmo_ini_", the gtest random seed and the current test name. It removes any stale copy of that directory, creates it, and sets file_ to t.ept inside it. The destructor calls remove_all. Contents() reads the file through an ifstream into a stringstream, and Write() opens a binary ofstream. The TemplateFile and WindowTest fixtures repeat almost the same logic with their own prefixes, and a template-window test repeats the read and write inline. I want one helper that owns the folder's lifetime, plus FileText and WriteFileText functions in a shared test header, and I want each fixture to call them.

For the ini fixture this means holding a TempFolder member built with the "pelmo_ini_" prefix. dir_ and file_ become default member initializers that read from it. Member order matters here, because folder_ must be declared before dir_ and file_ so it is built first. Creation and removal then follow RAII, so the explicit constructor and destructor go away, and so do the sstream include and the manual stream code. The helper needs to create the folder and give each test a unique path, and it should remove the folder when it is destroyed. The existing ini tests already read and write t.ept, so they should keep passing unchanged. They are the check that the shared helpers round-trip bytes exactly, including CrLf line endings.